When a temporary file is created but the name no longer leads to it (someone swapped in another file), the creation fails and our freshly created file is left behind on disk as litter. It should be cleaned up. A file that someone else put in its place must never be deleted.

Today create_temporary_file makes the file exclusively, then reopens the name with File::open_output and compares the identity of what it opened against the stat of the descriptor it created. On a mismatch it closes `created`, reports device_or_resource_busy and leaves the name alone. That protects the intruder's file, but our own file stays behind. The close also comes before the comparison, so the descriptor is gone by the time we could check anything.

I keep `created` open past the comparison and close it on both paths. On failure, I unlink temporary_name only when name_leads_to says the name still reaches our descriptor; otherwise it is someone else's and stays. A small window remains between that check and the unlink, so a test should pin down the main cases: the normal path, our file being removed after a mismatch, and a substituted file surviving. The Windows path needs the same fix and can delete through the creating handle, which needs DELETE access.